When the renderer process dies mid-encode (crash, kill, power loss), the temporary video files it created in the system temp folder are never deleted. Only a clean destructor run removes them, so over time the temp folder fills with stale "morlix-video-…" files that can be large. We want leftovers from dead processes cleaned up, typically at startup. Files still in use by a live encode, whether in this process or another running instance, must never be touched. Files that belong to other users, or that are not regular files, must be left alone.

Today TempFile::create builds a pattern from the temp directory plus "morlix-video-XXXXXX" and the suffix, calls mkstemps, and closes the descriptor right away, keeping only the path. The destructor removes the path. That leaves nothing on disk that says whether a file is still owned by a living process. A name-only or age-based sweep could delete a file that another running instance is still writing, or keep a dead one around too long.

My plan is to keep the descriptor open for the whole life of the TempFile and take an exclusive flock on it. The kernel drops an flock when the last descriptor closes, which includes process death, so a sweeper that gets LOCK_EX|LOCK_NB has proof nobody holds the file. The destructor still removes the path, and then closes fd_. TempFile therefore needs an fd member, a constructor that takes it, and probably move handling that transfers the descriptor. I still have to check the header for that. I also pull the prefix into a kPrefix constant so the creator and the sweeper agree on it.

sweep_orphans takes a folder, defaulting to the temp directory, and lists its entries. It skips names without the prefix and opens the rest with O_NOFOLLOW so a symlink is never followed. It fstats the open descriptor and only acts on regular files owned by geteuid() that it can lock without blocking. It returns how many it removed. Errors from opening the directory or from remove are swallowed, and the descriptor is always closed. The encoder side exposes sweep_encoder_leftovers for startup, and whoever calls it still needs to be wired up.

There are two edge cases. The first is the window between mkstemps and flock in create, where a concurrent sweep could lock and delete a brand-new file. Whether that matters is worth a thought. The second is that flock's result is ignored in create. Tests should pin down three things: a live TempFile survives a sweep, an unlocked prefixed file in a scratch folder is removed and counted, and a symlink, a directory or an unprefixed file are all left alone.